The hotspot cleanup helpers and the transfer code call the network manager functions directly. That makes it impossible to run a transfer, or its teardown, against anything but the real network manager, so tests cannot check this path. The network operations should go through an interface that the caller passes in. Cleanup and transfer should behave as before, and tests should be able to supply their own implementation.

Today clean_up_transfer, stop_recorded_hotspot and shut_down_hotspot work on the hotspot and SSID cells. stop_recorded_hotspot locks both cells, hotspot first, and calls network::stop_hotspot with the optional hotspot value and the optional SSID value. That is a hard dependency on the nmcli-backed functions. start_transfer has the same problem for starting or joining a hotspot. I want a network::Control passed by reference, with Nmcli as the production implementation. It should take the handle as a parameter and not be a global, so each transfer and test picks its own. The interface's stop_hotspot takes only a string SSID. So stop_recorded_hotspot has to decide what to do when no SSID is stored. No profile was made in that case, so I pass an empty Status to `then` and ask the network manager nothing. That behaviour needs a documented comment.

Nmcli::stop_hotspot passes nullopt for the hotspot handle. I still need to check that the underlying call stops the hotspot correctly from the SSID alone. The lock order and the "cells stay locked until then returns" guarantee stay unchanged. Callers of start_transfer and the three helpers need updating to thread the control through. Tests should use a fake Control to pin two things: with no SSID, stop_hotspot is never called and no error is reported; with an SSID, it is called with that name, and a failure's message reaches the ui prefixed "Error stopping hotspot: ".